During a search or a picture download the window freezes. It shows only the busy cursor, does not repaint, and gives no sign of how far the transfer has got. The window should have a status strip along the bottom, below all the controls, that says what is being waited for and how many bytes have arrived out of the total. The site label should also look clickable and show the site's address on hover. This matters because today users cannot tell a slow transfer from a hung program.

Right now the handlers for the buttons and the list run synchronously under BusyCursor on the GUI thread. The curl transfer loop waits up to a second per poll and reports nothing outside the transfer itself, so the window cannot paint until the handler returns. The controls stop at y 511, and everything below that is empty client area. I want a StatusLine there, starting at 512, full width, taking whatever height is left (38 in the tests), and taking no focus so it does not disturb keyboard navigation. It has to be refitted on resize, and the refit needs a guard because the status line does not exist yet when the first events arrive.

For feedback, the curl progress callback already receives downTotal, but it currently ignores it. I will forward received and total bytes to a process-wide progress hook. The window installs that hook in its constructor and puts the previous hook back in its destructor. That is simpler than threading a reporter through every request, and it keeps the platform layer free of Qt. Restoring the hook is the edge case that matters: a destroyed window must never be called. A test creates a window, destroys it, reports progress, and then checks that a later window formats "正在下载图片… · 2.0 KB / 4.0 KB". The poll wait drops to the progress interval so the callback comes back often enough to paint. The window should handle paints and timers from inside the callback but hold off on user input.

ShowWaiting and ShowStatus join the control interface, so its other implementations probably need a look. RunBusy clears the waiting text when the handler returns. The site label gets a pointing-hand cursor and the address as its tooltip. Tests pin down the status line's geometry, its focus policy, that it starts empty, and that every other control stays above it.